Dialog commands currently run their whole body on the main thread, so the file writing that follows a save or open dialog also blocks the UI loop. Only the question to the user should run on the main thread, with the file work done on the caller's own thread. If the launcher is closing while a dialog is pending, the command should fail cleanly instead of hanging.

Today run_file_dialog picks up g_runner under g_runner_mutex and then calls either that runner or gtk_file_dialog directly on whatever thread it is on. That only works because dialog commands run entirely on the main thread. I want the dispatcher to run dialog bodies on the serial worker, so run_file_dialog has to move just the question onto the main thread. A call_on_main helper in platform/windows.hpp does this. It returns an empty optional when the exit stop ends the wait. In that case I return fail with kClosingText, so a caller is never left blocked on a main loop that has gone away. I prefer this over the ad hoc promise/future pairs in the sign-in window and launch code, which can wait forever at shutdown. Those sites move to call_on_main too.

The runner is still read under the mutex before the hop, so a test runner goes through the same main-thread path. Without a window system, call_on_main runs the function at once. The dispatcher test has to change: Dialog commands now answer off the main thread. A new test should install the window system so that the test's thread is the main thread. It should check that the dialog is asked on the main thread and that the writes happen on the serial worker in call order.